The simulated Mac currently has its tool links only in bin/. The updater will run tools by their Mac paths laid out under the simulated root, so some links will sit deeper, e.g. in usr/sbin/. When macsim is invoked through one of those links, it still needs to find its machine root. Otherwise the simulated tools fail to locate their state.

machineRoot collects candidate folders that hold a symlink named like invokedAs. For each one, it takes the parent folder and checks for .macsim/state.json there. That works only when the link lives in a folder directly under the root, such as bin/. The scenario builder is about to lay out the Mac tool paths under the root as well, with the simulated ones linked to macsim. A link at root/usr/sbin/diskutil has a parent of root/usr, so the lookup misses and an empty string comes back.

I'll try both one and two levels up for each candidate and return the first that holds state.json. Walking upward without limit would also work, but it could wander into an unrelated machine folder higher up the tree. So I keep to the two depths the layout actually uses. Keeping one level up first means the bin/ case behaves as it did before. A test should run a tool through a two-level link such as usr/sbin/ under a built scenario and check that it acts on that machine's state.